The capture-size helper and the glow and capture size values are visible outside the render-target code, although only this file uses them. They should be private to this file, so other code cannot come to depend on them and their names cannot clash. Behaviour must not change.

Today `CaptureSide` sits at namespace scope with external linkage, just above the anonymous namespace that already holds helpers such as `ResetTextureUnits`. It reads `kCaptureSize`, which is defined outside this file, probably in the header. I want the capture size and the glow size (256) defined next to their only user, with `CaptureSide` moved inside the anonymous namespace. That ties the values to the code that uses them. I prefer this to marking the function `static`, because the file already groups its private helpers in an anonymous namespace. Since `int32_t` is now spelled out locally, I include `<cstdint>` directly rather than relying on the header to pull it in.

I still need to check the header and the rest of the project. Any declarations of `CaptureSide`, `kCaptureSize` or `kGlowSize` there have to go, or they will shadow or conflict with the new definitions. Any outside caller has to be found first. The logic stays as it is: it halves from 1024 while the side is above the window side and above 1. A test should pin that down. A window of 1024 or more gives 1024, a 1000-wide window gives 512, and a side of 1 or less gives 1.